The record pipeline starts one worker thread per core of the whole machine, even when the process may only run on a few cores. This happens under taskset or a batch system's cpuset. The result is oversubscribed threads, and under a single-core binding it skips the serial path. Worker count should follow the cores the process may actually use. The test should check this, including the single-core case.

Today `record_workers()` returns `forced_workers` if a test set it. Otherwise it uses `std::thread::hardware_concurrency()`, with 0 mapped to 1. That counts the machine's cores, not the process's affinity mask. A job pinned by taskset or a cpuset gets as many threads as the host has cores, and those threads fight over the few it is allowed. A job bound to one core never takes the serial path, though the header promises that path when there is one worker. I'll ask `sched_getaffinity(0, ...)` first and return `CPU_COUNT` when the call succeeds and the count is positive. Otherwise I fall back to `hardware_concurrency` as before, so the 0-to-1 rule still applies there. The forced override stays ahead of both. The header comment changes to "one per core the process may run on".

The current test compares against `hardware_concurrency`, which would now be wrong on any restricted runner. Instead it should read the test process's own mask and expect `CPU_COUNT` of it. It should then bind the process to the first set CPU, expect exactly 1, and restore the original mask before the forced-workers checks, so later tests are not left pinned. The test no longer needs `<thread>` but needs `<sched.h>`. Each affinity call gets an ASSERT, so a failure stops the test rather than giving confusing expectations.